The bhohost tool has three gaps. Registering or unregistering the click monitor leaves the browser's click-capture switch as it was, so it does not follow the download manager's click-monitor setting, and an unregistered monitor can still look switched on. When browsing with no helper objects switched on, every URL is navigated and nothing says why. A damaged registry file gets reported in the library's generic wording instead of on bhohost's standard error and in the error log. Registration should set the switch, browsing should warn when nothing is hosted, and damaged files should be reported properly at startup.

Today `registration` calls `registerServer` or `unregisterServer`, prints a line and stops. The switch that makes the browser capture clicks stays untouched. I want it to follow the download manager's click-monitor box from the first start, so after a successful register I read `StoredClickCapture()` and pass that to `IECapClicks`. After unregistering I pass false, because a monitor that is not registered should not be left switched on. If `IECapClicks` fails I return through `fail` and name the state I tried to set, so the user can tell it was the switch that failed and not the server registration.

For `browse`, a window that hosts nothing navigates every URL, and without a message that looks like the monitor is broken. When `hostsNothing()` is true I write to standard error. The message names the HKEY_LOCAL_MACHINE key through `comlite::BrowserHelperObjectsKey`, so the user knows where to look.

The damaged-file reporting has moved from the hive-only API to `DamagedFile`. Without an installed report, the library's fallback prints a "Quenmar:" message to standard error and writes nothing to the log. So `main` installs `reportDamagedFile` first. It prints in bhohost's own style and calls `logDamagedFile`. Then `main` calls `setAsideDamagedHives()`, so a broken hive is moved aside and reported before registration reads it, not partway through a write. Installing the report before that sweep matters, because otherwise the sweep's reports would still go through the fallback. For tests, I need to pin down three things: register stores the switch as `StoredClickCapture()` gives it, unregister stores it off, and a damaged hive at startup leads to exactly one report and one log entry.